The fault-injection load test is unreliable. To force a second death on a file, it pauses and steps workers with stop signals, and then requires that at least one file was killed twice. That outcome depends on scheduling, so the test can fail on a busy machine. It also misses cases that matter. It sends fewer concurrent calls than a larger machine has lanes, and no batch contains paths that do not exist. The test should be robust. It should load the service well past its lane count and still prove that every path, missing ones included, gets exactly one entry in its own caller's reply.

Today the `killer` does two things. It kills workers at random ticks. It also hunts the slow files: when a worker holds one open, `kill_on` stops it with SIGSTOP, checks `open_files`, and kills it. For the first half of the slow files, `chase` then follows the retry. It stops every newly seen worker, lets each one run in 200-microsecond steps, and kills whichever opens the same path. The test then asserts three things: that any file hit twice is toxic, that at least one file was hit twice, and that the log has no sanitizer reports. `kill_worker` also sends SIGCONT, because it may be killing a stopped worker.

The double-kill requirement is the fragile part. It depends on catching the lane's next worker between steps, before it finishes the retry. It depends on the retry coming at all. It depends on `stop` seeing state 'T' within its polling bound. The 10-second deadline in `chase` admits that the retry may never arrive. When the catch misses, `EXPECT_GE(twice, 1u)` fails even though the service behaved correctly. Which death makes a file toxic is a rule of the lane and the broker, and their own table and death tests cover it with real workers. This test should be about completeness and routing under chaos, not about that rule.

So I am dropping `chase`, `stop`, `kill_on`, the `chased` set and the `hits` map. In their place I keep a `hit` set. The first time any worker is seen holding a slow file, it is killed outright, once. Without SIGSTOP there is no stopped worker to resume, so the SIGCONT in `kill_worker` goes too. The toxic checks that remain still hold. Every toxic entry must match a toxic report in the log and have a logged first death. The number of deaths reported must not exceed `k.kills`. The summary line now reports how many slow files were hit in place of the twice-killed count.

Next, the load. `callers` was 3, sized for a machine of two lanes. I am raising it to 5 so that the calls outnumber the lanes on bigger machines too; the per-caller connections already exist. I am also adding two paths the worker cannot open. One is `missing.mp3`, inserted at position 17. The other is a file under a missing directory, appended at the end. Both go in after the size assertion, since that assertion counts only real files. The paths are dealt out in turn, so these two land in particular callers' batches. The existing per-reply order check then proves each gets its one entry in the right caller's reply and nowhere else.

The setup moves into the shared `running_service` fixture, which the service, hostile-payload and stalled-filesystem tests now use as well. This test's only special need is `handle_segv=0` appended to ASAN_OPTIONS, so that an outside SIGSEGV ends the worker like a real crash. For that it overrides `SetUp` and calls `start` with that environment. The local bus, client and `start_service` go away. Teardown becomes `stop()`, and `name_owner_pid` becomes `bus_owner_pid`. The explicit `sanitizer_reports` check leaves the test body. I still need to confirm that the fixture's stop or teardown runs that check, as the old `Service::TearDown` did, so that the check is not silently lost.

After the change, the test pins down the following. All calls get replies without error. The service's bus owner pid is unchanged. Each reply lists its caller's paths in order, missing ones included, with either the full record or the toxic record. The toxic entries match the service's toxic reports exactly, and each has a first death. It no longer requires any particular death count per file.